The lease-reading tests have grown past what they need to pin down, and they are slow to read and maintain. The dhcpcd control-socket table holds a plain "two states" case that repeats its signalled twin. The huge-and-garbage lease-file test also sets up a FIFO and a directory standing where a lease file should be. A separate LiveLease test checks which lease wins against a permanently kept address. I want this test file trimmed to the cases that earn their place, with test names that say what is left, while the lease-size and garbage-content checks stay exactly as strict.

The control-socket table in ControlSocketRepliesAreBounded has two rows that send the same reply, Framed({entry, "x"}, 2), to "eth0-4.unpriv.sock" and expect two leases and no error. They differ only in the signalled flag, which cuts the waits short every millisecond. The signalled row exercises everything the quiet one does, plus interrupted waits. The other rows, "one dhcpcd for all", "no lease" and "absurd count", still run without signals. So the quiet "two states" row adds little, and I drop it while keeping the signalled one.

HugeGarbageAndSpecialFiles does two jobs. It writes a file at the size limit, one past it, and garbage into the networkd, dhcpcd and NetworkManager stores, then asserts exactly two leases: the one at the limit and the last part of the one past it. It also calls mkfifo for eth4's dhcpcd lease and creates eth5.lease as a directory holding a nested file. Those two interfaces are there only so the reader has somewhere to look, and they are expected to yield nothing. I keep the size and garbage checks and their assertions as they are. I drop the FIFO and the directory, shrink the interface map passed to ReadTree to eth0, eth1 and eth2, and rename the test to HugeAndGarbageFiles. The old name would then promise coverage the test no longer gives.

One thing needs care here. The size assertion stays at two, and the ServerOf checks on interfaces 1 and 2 stay. eth4 and eth5 never added to that count, so removing them does not change the expected values. After the mkfifo call goes, I need to check whether anything else in the file still uses the header it came from. If nothing does, I remove the include so it does not linger.

LiveLease.EndedDhclientFileNeverWins builds a dhclient lease that expired long ago for an address the kernel keeps permanently. It expects ChooseLiveLease to return nothing. It then adds a dhcpcd lease with an infinite lifetime and expects dhcpcd's server, WINS, obtained time and kLeaseNeverEnds to win. I am removing the whole test. Its helpers are Own, DhcpcdMessage, WinsOf and Servers, along with the kLeaseNeverEnds and ChooseLiveLease references. Each of these needs a look to see whether another test still uses it. Any that were used only here would become unused, and depending on the warning flags that could break the build, so I either remove them or confirm they have other users. The comment above the next test, about the files a store holds for eth0, belongs to that test and stays.

This goes along with reworking the lease-file lexer elsewhere, where the Lexer class becomes a free NextToken over a string_view pointer. That refactor should leave tokenizing behaviour alone: punctuation, quoted strings with escapes, comments and unterminated strings ending the input. The remaining reader tests are what hold it to that. RandomBytesStoreOnlyAddresses in particular stays. It feeds random bytes through the dhclient and dhcpcd readers and guards the torn-string and garbage paths the new code rewrites.

After trimming, the file should still build cleanly with no unused helpers or includes. Every kept test's expectations should be unchanged, including the two-lease count, the servers for interfaces 1 and 2, and the bounded-reply rows with their error codes. The signalled control-socket row should still pass, because it is now the only two-state case.